Files whose names are not valid UTF-8 cannot be imported today. Dropping one onto the picture is refused, and opening one from the command line cannot name it correctly, because the name goes through text that cannot hold those bytes. Such files should convert like any other. The converter must always get the very file the user meant, never a different file whose name happens to match the garbled text. Notices and the picture's label should still show a readable name, with replacement characters where the bytes do not decode.

Right now a drop reaches imgTorvanix_OLEDragDrop as a QStringList, and the first entry is used as a QString the whole way through. convertDroppedFile passes that string to whyUnopenable, isConvertibleFile and converterInput, and passes the same string to the notices readFailureNotice and conversionFailureNotice; after a good load, imgTorvanix_OLEDragDrop passes it to dropLabel. openFile, for a file named on the command line, also takes a QString and queues it as a one-item drop. A QString can only hold a name that decodes. For anything else, Qt puts in replacement characters. That is why the view's exactLocalFile refuses a URL whenever QFile::encodeName of the decoded path differs from the percent-decoded bytes. It avoids opening the wrong file, but it also means such files can never be imported.

The cause is that one value does two jobs: it names the file to the system, and it is what the user reads. I want to keep those apart. intake::NamedFile carries the exact path bytes for anything that touches the file, plus a shown QString for messages. Its isExact says whether the text form leads back to the same file. The view will hand over the bytes themselves as a QList<QByteArray>, and both openFile and imgTorvanix_OLEDragDrop will take bytes. Decoding with QFile::decodeName and re-encoding later is not enough. The loss is exactly what breaks, and a name full of replacement characters may really exist as another file. So in convertDroppedFile, whyUnopenable gets file.path, and isConvertibleFile and converterInput get the whole NamedFile. Every notice and the label get file.shown.

The converter runs from a text command line, so a name that is not exact cannot go into it directly. converterInput already makes a link under a plain name in the working folder when a name holds converter syntax. The same link, made from the exact bytes, covers names that do not decode. If no link can be made, the existing "no link to it can be made" notice still applies, now worded with the shown name. Callers of whyUnopenable need a look, to confirm it is happy taking the byte path. Whoever calls openFile also needs a look: it should pass the argument's raw bytes, made absolute, rather than a decoded QString.

While I am in Form_Load, I will also give the runner the app folder through setConfigureFolder, next to its temporary folder. This is probably so the converter looks for its configuration beside itself. The command line in this same piece of work also gains -auto-orient, so tests of the converter line have to expect that word.

Edge cases. exactLocalFile now refuses a URL that has a host, and refuses one whose decoded path is empty, so an empty byte path never gets this far. A relative or missing path, a folder, or /dev/zero must still be refused by isConvertibleFile, which now works on the bytes. A file that is dropped while a conversion runs is still refused, and only the first file counts, as before. Pasting during a conversion still suppresses the failure notice.

Tests should show the following. isConvertibleFile accepts a plain file given as encoded bytes, and still rejects a folder, a missing file, a device, a relative path and an empty path. For a file created under non-UTF-8 bytes, the converter input should be a link in the working folder that resolves to that file, not the original name. The shown name should contain replacement characters, and isExact should be false. If a second file exists under the decoded name, it must not be the one converted. The split command line should list "-auto-orient" as its own word.